The direct-control panel has its own copy of two pieces of logic that other panels probably need too: what a click does while help mode is on (show the control's help text and swallow the event), and which child panel each Fenster menu item opens. Separate copies can drift apart. The direct panel should follow the same shared rules. Each of the six window items should still open its panel, and Haupt should still return to the main view. An unrecognised menu item should do nothing at all, rather than ending the running acquisition as it does now.

Right now `Hilfe` checks `gHilfeAktiv` itself. On a left click it looks up `HilfetextVon(control)` and shows the text. On a commit for a control that `ZeigtZustand` reports, it flips the switch back and restores the knob. `Menu_Direkt_Fenster` returns early in help mode. Otherwise it calls `DatenerfassungBeenden` and hands the item to the local `FensterZeigen`. That switch maps `DIREKT_FENSTER_HAUPT` to `ZeigeChildpanel(-1)` and the other five items to their panel handles. Its default branch does nothing, but by then acquisition has already ended.

I'm moving the "is help active, show the text on left click" decision into a shared helper, `HilfeStattAktion(event, text)`. It has to return false whenever help is off, and true when help is on, so that `Hilfe` still consumes the event. The commit-revert step for switches and output knobs stays here, because it depends on this panel's controls and on `AusgangsreglerZeigtGesendetenWert`.

For the menu, I'm replacing the local switch with `FenstermenueZiel(menuItem, DIREKT_FENSTER_HAUPT)`, which works from the item's offset to the first item. That only holds if the six constants are consecutive and in window order, so a `static_assert` that `DIREKT_FENSTER_KENNLINIE - DIREKT_FENSTER_HAUPT == 5` guards it. The helper returns 0 for an unknown item, and I return before ending acquisition in that case. Haupt must map to -1, not 0, so that the main view isn't mistaken for "no target". That needs a look in the helper. I keep the `gHilfeAktiv` check in the menu handler. I'll check the help-mode switches, which presumably are the `gHilfeAktiv` check and `HilfeStattAktion`, to make sure they still agree.

Tests should pin down several things. Each of the six items opens the right panel, and Haupt hides the child panels. An item outside the range leaves acquisition running. In help mode, a left click shows the text and a commit on a switch flips it back. With help off, `Hilfe` returns false.